The question of whether a path is a given folder or lies inside it is answered in more than one place. The launch policy checks and the web view's check on which local files it may load each keep their own copy, and the copies disagree on a root folder and on trailing slashes. I want one shared definition of this test, used by both, so that the rule is the same everywhere and any later fix needs making only once.

Right now the policy file has a private `isInside` that strips trailing slashes from both arguments. It then accepts an exact match, or a prefix of the folder followed by '/', with "/" treated specially. `isInsideAny`, `isScratchPlace` (for /tmp, /run, /var/tmp and the writable folders) and the two-way /proc test in `checkLaunch` all rely on it. The web view wrapper has a different private `isInside`. It returns true for any path when the folder is "/", relative paths included, and it never trims trailing slashes. I plan to put a single `isInside` next to `normalised` in the host paths helpers, declared with a short comment, and to remove both private copies. The shared body keeps the policy file's rules. It trims trailing slashes down to a lone "/". When the base is "/", it accepts only a non-empty path that starts with '/'. Otherwise it requires equality or the base plus '/' as a prefix. So the policy checks keep the same results, and only the web view's root case tightens while its trailing-slash cases widen.

The call sites become `paths::isInside` and `host::paths::isInside`, and `isScratchPlace` needs rewrapping. A test should pin down several cases: "/tmpx" is not inside "/tmp"; "/tmp/" and "/tmp" count as equal; "/" contains "/a" but not "a" or ""; and "/proc" and "/" in either order give the same results as today.